Converting measured text sizes and element bounds from floating point to whole pixels misbehaves when a value is NaN, infinite or outside the int range. A huge font or a corrupt element must not reach undefined behaviour while the raster renderers run. Each such value must become a defined integer instead.

In this file, `IntegerBounds` rounds each of x, y, width and height with `std::floor(v + 0.5)` and then uses `static_cast<int>`. `RenderTextBitmap` in auto-size mode does the same plain cast on the width and height from `QFontMetricsF::boundingRect`. Casting a double that is NaN or does not fit in an int is undefined behaviour in C++. So an absurd font size, a very long text or degenerate geometry can give garbage dimensions, or worse, before any check runs. I want every float-to-int conversion here to go through the shared truncation helper in barcode/Rounding.h. That keeps one definition of a defined conversion instead of clamping by hand in each lambda. I keep the round-half-up step in `IntegerBounds` so values in range round exactly as before. I expect the helper to saturate out-of-range values and map NaN to something defined, but I still need to check what it returns.

Downstream, the `w <= 0 || h <= 0` check still returns nullptr for empty or negative results. A saturated large size then goes to `NewRasterBitmap`, whose size check now divides rather than multiplies, so it should refuse the bitmap instead of overflowing. Other `static_cast<int>` calls on floating values in this file probably need the same treatment, and I will look for them. Tests should cover `IntegerBounds` on a rect with coordinates far beyond the int range and with NaN. They should also render text with an enormous point size and check that the call returns nullptr without crashing, and that ordinary text keeps its exact pixel size.